Today the script-level close-handle call always returns false and closes nothing, because this platform's handles were never closed through a pointer. Now that threads and events hand out window-system handles, scripts need to release them. A handle that was closed should give true, and anything else should give false.

Right now raw_closehandle ignores its argument and pushes false. That fit when no handle of this platform travelled as a pointer. Now thread starts and events produce handles of the window-system layer, and a script that starts threads or creates events has no way to release them, so they leak. The fix is to take the first argument and, only when it is tagged TAG_POINTER and non-null, pass it to winsys::close_handle. Whatever that call reports becomes the result. Any other value, or a pointer the layer does not recognise, gives false rather than raising an error. That keeps the old contract for non-handles.

Closing a thread's handle must not stop the thread; it only drops the name. The thread-record bookkeeping probably still maps the handle to its thread, so on a successful close I call forget_thread_handle. That way a stale or reused handle never finds the old record. This needs native/thread_records.h and runtime/window_system.h. A test should check four things: closing an event gives true, closing it a second time gives false, a non-pointer gives false, and a thread keeps running after its handle is closed.